When a program opens one short-lived socket after another, as a resolver does with DNS queries, each new socket misses the socket-to-process index. Today the index only answers "later" until the next whole /proc rescan is allowed. Those sockets go unattributed or are attributed late. Sockets from processes that were just identified should be found between whole rescans, and a flood of misses should stay cheap.

Right now Find looks up the inode in byInode. If the socket was seen before the last full build began, it answers Absent. If the last build is younger than minimumRescan, it answers Later. Otherwise it calls Rescan. So a process that keeps opening fresh sockets waits a whole interval for each one. A chatty program that was just found is likely to be the owner of the next socket. I'll keep a short most-recently-found list, hot, capped at kHotProcesses, and update it in MarkHot each time a lookup succeeds. When Find is in the Later branch and the list is not empty, it rereads only those processes, at most once per kQuickRescan. Shrinking the rescan interval instead would bring back the cost that the interval exists to bound. To share code, I'll pull the per-process work out of Rescan into ScanProcess: the uid check on the directory, walking fd, reading each link, and try_emplace so the oldest owner wins.

The test should pin down several cases. The hot process's new socket is found between scans. A socket of a process that is not hot stays Later. A second miss 1 ms after a quick scan does not trigger another one, so QuickScans counts 2 and Scans stays 1. Once the full interval passes, the whole scan finds the rest.